The comparison code keeps its own count of passes, separate from the one the engine state already defines. If either count changes, the two can drift apart without anyone noticing. The comparison code should take its pass count from the engine state instead.

This header defines its own kPassCount as 82, with the comment "81 benchmark categories, then the zone". It also defines kZonePass as 82. ComparisonPasses and PassOrder are arrays sized by kPassCount. The engine side probably holds a matching count in engine_state.h as kPasses. Two constants for one fact are the real problem, so I will include engine_state.h and size both arrays by kPasses. I will drop the local constants rather than alias kPassCount to kPasses, because an alias would keep two names alive for the same number. I still need to check whether kZonePass is used anywhere, and whether the engine header offers an equivalent for it.

Every user of the old name has to switch over. That means the scratch index array and the fill loop in sort_with_order and write_comparison_files, plus the test helpers passes_with and sorted_order, and the stable-tie sort test. The loops in write_comparison_files, passes_with and sorted_order still run p from 1 to the count, with entry p - 1 describing pass p. The tests should pin down an ascending sort and its permutation across all kPasses entries, with ties kept in their original order.